Several dialogs each build their own OK / Annulla / Aiuto button row by hand: creating the buttons, naming them, setting the default, wiring reject and the help page. These copies drift apart. For example, the tabulato settings dialog never names its Annulla button. I want every such dialog to get one consistent button row, so that behaviour and object names stay uniform and tests can rely on them.

In TFrmTaratura the constructor builds a QDialogButtonBox with an OK button marked as default and named BtnOk, an Annulla button named BtnAnnulla, and an Aiuto button. It connects rejected to QDialog::reject and the help click to MostraAiuto with the "taratura" page. TFormImpostaTabulato repeats nearly the same block but leaves Annulla unnamed. The duplication is the real issue: each dialog is one small edit away from diverging. I'm moving the construction into a shared helper in app/ui/PulsantiDialogo.h, PulsantiOkAnnullaAiuto(dialog, helpPage). It creates the three buttons with their names and the default, and wires reject and help internally.

I keep the accepted connection at the call site because dialogs differ there. Taratura routes it to BtnOkClick, while the tabulato dialog calls plain accept. A helper that also took an accept callback would be less flexible. Since TFrmTaratura no longer calls MostraAiuto, I can swap the TFormAiuto.h include for the new header, though I should check that nothing else in the file still needs it. The tabulato dialog adds its anteprima_ button with ActionRole after the helper returns, so the helper must return the box itself. Tests should check that BtnOk and BtnAnnulla exist by object name, that OK is the default, and that Aiuto opens the right page.